After the demo's logo movie finishes, the movie libraries stay loaded for the rest of the run. Their relocated pages keep around 4 MB of the program's own memory that is never used again. Once the logo movie closes, its libraries should be released and that memory returned. A headless run should still load no movie or window libraries.

Today, once the logo movie ends (before frame 100), libavcodec and libavformat stay mapped for the whole run. The startUp test pins this down by expecting the loader log to have no "destroying link map" line for either library. The comment gives the reason: unloading them used to lose the memory their own start-up code had allocated, every time. The cost of keeping them is that their relocated pages hold some 4 MB of the program's memory until exit. For a movie that plays once at start-up, that is the worse trade. So I want the libraries let go when the movie closes, and whatever leak made us keep them needs fixing in the loader or player code, which I still need to look at.

The test should say the new thing. I rename it to TheLogoMovieLoadsTheMovieLibrariesAndLetsThemGoAfterIt. It still reads the log over 150 frames and checks that libavcodec.so was dynamically loaded. It now requires a "destroying link map" line for both libavcodec.so and libavformat.so, with the libavcodec.so failure message changed to "kept:". It still asserts that libSDL2 never shows up. It still skips when FFmpeg is missing on the host.